The main-window shortcut tests have grown into a second copy of the application tests. Each fixture makes its own temporary folder, changes into it and cleans it up by hand. The same file also re-checks what Insert, Delete and the arrow commands do to the font, which the application tests already cover. The shortcut tests should go back to their real subject: that each key, pressed through Qt's real key path, raises the right menu number whatever has the focus. They should also still show that other keys reach the focused list. Behaviour should stay the same, with less code to keep in step.

Today SetUp in the MainShortcuts fixture saves the current path and makes a directory with mkdtemp under the temp directory. It changes into that directory so the start-up settings file lands there. TearDown changes back and removes it. The program and settings tests probably do the same, each with its own pattern, so one shared temp-folder helper in the test tree can replace all three. In this file I declare it as a member, `TempFolder folder{true}`, before `State s`. The `true` probably means "make it the working folder". Members are all built before SetUp runs, so the folder exists before ProgramStart runs in SetUp. TearDown calls ProgramExit before any member is destroyed, so whatever exit writes still goes into the folder before the folder is cleaned up.

The helpers overlap. Drain processes events and empties the queue. Raised(key, modifiers) presses a key and then does the same emptying while it builds text. PressAndRun presses a key and runs one ProgramPass. I make Raised take no arguments and become static: it only processes events and drains the queue into "menu N of window W" or "control N" text. The call sites then press keys themselves. SetUp and Focus call Raised() and throw the text away to get a clean queue, so Drain can go. I also fold the Control branch into the else branch and shorten the focus-or-window choice in Press. The text that comes out does not change.

The Insert/Delete test checks FontStart, FontCount, list items and item texts after Ctrl+Insert and Ctrl+Delete. That is what menu numbers do, not which key raises them. The table test already checks that every key raises its number. The header comment will now say that what each menu number does is tested in tests/app, so this test goes. I need to confirm that the app-level tests really cover inserting and deleting at both ends before I drop it.

The arrows test loops over three focused controls. For each one it checks the raised numbers of four keys and runs several passes. The raised numbers are already in the table test, which covers every focus. What this test adds is that an arrow goes through the program's loop end to end, and that a non-shortcut key still reaches the list. I keep one run of that. I add two characters with Insert, press and pass twice in a small loop, and assert CurrentChar is 34. I focus the list (12), press Left, run one pass, and expect CurrentChar 33, list state 1, and an empty queue afterwards. That last check confirms ProgramPass took the menu event and left nothing behind.

One edge case is the final Up. Before, the loop ended with the list at state 2 and Up moved it to 1. Now the list sits at 1 after the single Left, so plain Up should raise "control 12" and leave the state at 0. The Up press must come straight after the pass with the list still focused, with no draining Focus call in between. I drop the FontCount==3 assertion in the setup. CurrentChar 34 already shows two inserts happened after start-up character 32.

The includes that are no longer needed are QComboBox, cstdlib and filesystem, along with the fs alias. The temp-folder header goes in. The tests should still pin down three things: every table key with each control focused raises exactly one matching menu event, with nothing missing from the scripted requesters; one arrow press moves the selection through a real pass; and an unmapped key reaches the focused list as a control event.